When the automatic closure of past days closes a whole year, the till says nothing, so the user never learns to make a signed archive of that year. Alongside that, the closures test and the daily closure handler do not match the formatter's layout.

In the closures test, the `report` variable holds the `RunVantor` call for "report totaux". Today its argument list is wrapped so it hangs off the opening parenthesis. The `totals` table packs four label/field pairs on one line and puts "TVA à 5.5%" on the next. The formatter would lay this out differently. It would break after the `=` and re-wrap the arguments, and it would put each entry of the `totals` initializer on its own line. I keep the reflow purely cosmetic: the arguments, labels and field indices (6, 7, 11, 9, 10) stay exactly as they are. The loop still compares each `ReportAmount` against `std::stod(closure[row.field])`, so what the test pins down does not move.

The real change lives in the main form. `CloturerJoursPasses` needs to keep the closures that `Cloturer` returns rather than passing them straight into `LogClosures`. Only once `clotureFaiteLe_` is set should it tell the user about any closure whose period is `kClosureYear`, giving the archive command that covers the first to the last day of that year. The `RapportZ` loop in `cmdCloture_Click` gets the same formatter reflow. A separate test should probably check that the message appears only for year closures, and not when the closure fails.